When a flight-path preview is shown, a body's neighbour lines only reach the attractors from that body's own preview. Attractors that other bodies' previews are heading for never get a line, so the picture leaves out bodies that the previews show to matter. The neighbour lines should take in the attractors of every preview that names a body. The usual case, with no preview, should keep running from the body through the nearest object of each category. It should also keep handling a remembered neighbour that no longer exists. Both behaviours need tests.

In CXYpGeoSpr::AktualisiereNachbarLinien there are two branches. Without a preview, the lines go from the body to the nearest object the body has recorded in each category of its CXNaheObjekte. With a preview, they go to the attractors of the previews held by the flight-path manager. In that second branch the loop over pVerwalter->pBahnen skips any CXFlgbahn whose lMobId is not the body's own lId. It also skips entries that are null, have lMobId 0, or have no pAnzieher list. So only the body's own preview can add attractors, even though the preview display shows several bodies' paths at once.

The fix is to drop only the comparison with pKoerper->lId. The other guards stay: a null entry, a preview naming no body (lMobId 0), and a missing pAnzieher list are still skipped, and attractor ids of 0 are still ignored inside the loop. I could instead collect the previews per body and merge them afterwards. That adds structure for no gain, because the loop already walks every entry in pBahnen. Relaxing the filter is the smallest change that matches what the comment should now say: the attractors of every preview that names a body. The comment needs updating to match.

There are edge cases to keep in mind. An attractor list usually starts with a 0 placeholder, so the test preview should include one to confirm it is skipped. Another body's preview contributes only its attractors, not that other body's own position, and the test should make that visible. I don't plan to de-duplicate attractors shared between previews here. If two previews name the same attractor, it probably gets two entries, and that may be worth a look later.

The non-preview branch has no coverage in this test file yet, so I'll add a test there too. It records three neighbours. The asteroid slot holds a real body. The planet slot holds an id, 987654, that no body has. The gravitator slot holds a real body. The resulting point list should have exactly three points: the body itself at x 100, then the gravitator at 300, then the asteroid at 200. The order shows the depot putting the last inserted point first. The test should also check that GibId(CXNaheObjekte::Planet) reads 0 afterwards, so a dangling id is cleared instead of left to be looked up again.

For the preview test, I create two bodies, each with a distinct attractor placed at a different y. I enable the manager through bAnzeige and push one CXFlgbahn per body, each with a leading 0 and the attractor's id. I then update the lines of the first body only. Expecting three points, the body at (100, 100) and both attractors at (300, 500) and (100, 500), shows that the other body's preview counted. It also shows that its body at (300, 100) did not appear. Comparing both coordinates matters here, because the x values of the bodies and their attractors coincide.

To support both tests I'll add a small helper that copies the points out of a CXYpPkDepot's pListe into a vector, returning empty when the depot or its list is null. The tests also need includes for CXFlgbahn, CXGrvFlugbahn and CXNaheObjekte, plus <vector>. The manager is created through the area's ErzeugeGrvFlugbahn and cast to CXGrvFlugbahn so its bahnen can be filled directly.